The memory test for a long drawing is flaky on slow or heavily loaded machines. Each of its two waits for the program's writes may take up to a minute, so on a machine loaded at about three jobs per core it can run past the time budget of the whole test. It can also fail only because 20,000 pieces were not drawn in time. The test should still catch the unread-event leak, which comes to about 0.35 kB per copy of the page. It should finish inside its overall bound, and a drawing that has truly stopped should still fail clearly.

Right now writes_reached polls process_watch::writes_made inside process_watch::within with a fixed sixty-second limit. It stops early when the count is reached or when writes_made reports a negative value, which means the program is gone. MemoryStaysFlatDuringALongDrawing calls it twice: once to wait past the 4000 settling pieces and once more for 20,000 further pieces. Each call gets its own minute, so the test as a whole can wait two minutes. On a loaded machine that can exceed the test's overall bound, and a drawing that is only slow, not stuck, can miss the 20,000 target.

I want the caller to pass the time by which writes_reached should give up, as a steady_clock time point, instead of a fixed duration inside the helper. The memory test can then compute one give_up about 100 seconds out and share it between both waits, so together they are limited by a single bound. I am replacing the within call with a plain loop: while made is non-negative, below count and the time is before give_up, sleep 20 ms and read writes_made again. I could keep within and pass it the remaining time each call, but within takes a duration, and turning a deadline back into a duration at each call site adds clutter. The loop is short and its exit conditions are easy to see. One edge case is that made is read once before the loop, so a count that is already reached, or a program that is already gone, returns at once without sleeping. If give_up has already passed before the second call, the helper returns the current count straight away and the assertion reports that "the drawing goes on" failed, which is what I want.

I am lowering the piece count to 12,000. At roughly 0.35 kB leaked per copy, that still comes to about 4 MB. That is well above the 2048 kB limit on after − before, so a return of the leak still fails clearly. The comment should give the new per-copy figure and total. It should also say that the target is drawn in half a minute at three jobs per core, and that a stopped drawing fails within the whole-test bound.

The other caller, ADisplayLostDuringADrawingEndsTheRunWithItsLinesAndStatus2, waits for a hundred pieces after the menu. It has to pass its own deadline, and 20 seconds from now is plenty for a hundred pieces. I should check whether any other test or helper calls writes_reached, because each one will need a deadline. The tests should pin down that the leak check still passes a 2 MB threshold with margin, and that both waits together never go beyond the single shared bound.